When an update is given up (cancelled) after the unit has already been written, verified and started on its new firmware, and only the version read-back is left, the result just reports a generic cancel. It should say that the firmware is written and running and that only the version was not confirmed. The user then knows the unit is not left half-flashed.

Today `UnitJob::onPhase` sets `reachedBootloader` on the Identifying and FreescaleReady phases. It clears it on ReadingVersion or Loaded. Nothing records that the engine has started the new firmware. So in `onFinished`, a Cancelled outcome always ends up as GivenUp, with `failureText(outcome, ...)`. That text is the same whether the cancel hit mid-write or after the start. A second interrupt during the version read therefore tells the user nothing useful about the unit's state. The engine reports ReadingVersion and Loaded after the start, in the order it sent them. That makes them the right point to set a `started` flag, next to where `reachedBootloader` is cleared. `onFinished` then gets its own branch for Cancelled with `started`. It keeps the GivenUp result but uses the text "written, verified and started, version not read back".

I put this after the version-mismatch branch and before the generic fallback, so other outcomes are untouched. `started` probably needs a declaration and a false initial value in the header, which I still have to check. A test should interrupt twice during the read-back phase and check the result line. It should also check that a cancel before the start still gives the generic text.